The save and load dialogs list every case file in the working directory, including files whose names cannot be typed into the name field. Those names are too long, carry stray blanks, or are rejected as case names. Picking one leads nowhere. The lists should offer only the files a user can actually reach by typing their name.

Today list_files in this header takes a pattern and a working directory. It returns every matching name, up to kMaxListedFiles, with no way for a caller to narrow the set. The case dialogs call it with "*" plus the case extension, so any file with that extension ends up in the list. That includes names longer than the field or names the dialogs would refuse. I could filter the returned names in the dialog code afterwards. But then the cap would be spent on names that are later dropped, and the count should cover only listed names.

So I am adding an optional accept predicate, a std::function defaulting to nullptr, which needs the functional header. Names it rejects are never pushed. Existing callers keep the old behaviour through the default. One edge case: the loop cap still compares list.names.size(), so rejected names do not use up room in the list.

A test should check that a null predicate lists everything. It should also check that a rejecting predicate leaves those names out and still lets later accepted names fill the list.